Writing a compressed or decoded file should fail cleanly, with the usual "Cannot write the file" message and status 1, when a folder in the target path is really a regular file (for example `-c in in/out`). Replacing an existing file reached through symbolic links should replace the file behind every link, including links on folders along the way, and leave the links in place.

Today `output_open` first runs the target through `resolve_links` and only then stats and checks the result. That helper walks links by hand and is built for a name that may not exist yet. For a name that already exists, the system's own full resolution is more reliable: `realpath` also follows links on folders partway down the path. So I stat the target as given. A non-regular file (device, FIFO) is opened in place under its own name. An existing regular file is checked with `access` and then resolved with a small `real_path` wrapper, which falls back to the name if `realpath` fails. Only a name that does not exist yet still goes through `resolve_links`, so that a dangling link still names the file to create.

The tests should pin down the "folder is a file" case: `-c in in/out` prints "in/out: Cannot write the file" and exits with 1. The interrupt test needs a fix too. Ten bytes through the FIFO are probably not enough to make the tool start its output. I am writing more than one read's worth in a loop, handling partial writes, so the temporary file exists while the tool waits for the rest. The bare `exists` call in the lenient-decoding test is qualified as `testing_support::exists` to avoid an ambiguous name.